The main window has no delay panel and no auxiliary-line selector yet. Only comments mark where they belong. So users cannot see or edit the output delays there, and cannot choose which auxiliary lines the response graph draws. Both panels should sit in their usual places below the crossover panel. They should refresh when the model updates, re-lay out after a full data read, and follow language changes. Tests should be able to reach both panels from the window.

Right now the window's constructor only describes the DelayForm (at 286, 675, 402 x 48) and the Channel_LineDlg (at 700, 688, 454 x 30) in a comment. The calls that would drive them are also only comments: UpdateDelayShow in updateControls, UpdateLayout in SLOT_ReDataOver, and ReTranslate in retranslate. I'll forward-declare both classes in the header and keep owned pointers to them. The constructor will create each panel as a child, place it with a named QRect constant and show it. Each commented call then becomes a real call. I'll add public accessors for both panels so tests can find them directly rather than searching the widget tree.

The selector's updateEQMap signal needs a target. I'll add a public slot, SLOT_Update_EQMap(int mEQ_Num = -1), where -1 means redraw every band plus the auxiliary lines. For now its body only swallows the argument, because the graph's redraw is not wired yet. Connecting through a lambda sidesteps the default-argument mismatch with a parameterless signal. The panels must exist before updateControls or retranslate can run. Creating them in the constructor, ahead of the option menu, handles that ordering. Window tests will need isWrite and settled, which a single test file currently keeps to itself. I'll move those into the shared test kit. A test should check that both panels exist at their stated geometry and that toggling an auxiliary line reaches the slot.